The command-line tool's main still packs loop bodies onto the same line as the `for` header. The other sources are getting the same treatment: every loop body on its own line and over-long statements wrapped. The aim is one consistent layout that reads easily and keeps later diffs small. Behaviour must stay exactly the same.

In main, two loops put their body on the same line as the header. One is the `--list` branch, which prints each picture's file and displayName separated by a tab. The other folds argv entries into `wanted` by comparing each against the picture's file with strcmp. Nothing here is broken. It is purely a layout mismatch with the rest of the code, which is moving to a convention where a loop body always starts on its own indented line and long lines wrap. Examples elsewhere are the one-line RenderPicture and RenderPng definitions and the MedianCut and Encode loops.

I am only splitting each body onto its own line. I am not adding braces or restructuring the loops, so the logic stays untouched. This matches how the other files are being reformatted, and it is probably what the project's formatter config now produces. There is nothing new to test. The existing checks of `--list` output and of selective rendering by file name should pass unchanged, and a rebuild should confirm that.